The level editor does nothing. Choosing OK on the MAKE page builds a grid of the chosen size and switches into editor mode, but each frame in that mode is empty. Nothing is drawn, clicks do not place anything, the view cannot scroll, tools cannot be changed, Escape does not leave, and the level cannot be saved. The editor needs to show the grid with every placed piece and grid lines. Holding the mouse button should paint the selected tool. The arrow keys should scroll within the grid, the shift keys should cycle tools with a short preview, Escape should leave, and Tab should save.

Right now `run_editor` has an empty body, so editor mode renders and handles nothing. The state it needs probably already exists: `editor_grid` sized `editor_width` by `editor_height`, the camera offsets, `selected_tool`, `tool_key_latch`, the preview timer and flag, `palette_sprites`, and `save_level`. I still need to confirm the exact types and names of these against the state header. The helpers I want to call, such as `sprite_draw`, `sprite_draw_frame`, `line_draw`, `rect_fill`, `key_state` and `release_click_latch`, probably come from the shared screen header, so I include it and check that each one is declared there.

Drawing goes over every cell and lets the platform clip. The setup screen can make a large grid, so I keep the work per cell small. I compute each row's y once into a vector and each column's x once. I read a column through a pointer to its first cell, because a column's rows lie next to each other in `editor_grid`; I need to check that layout before relying on it. Empty cells, which are most of a big grid, get only the eraser sprite and never reach the per-tool switch. An early return for a zero-sized grid avoids taking a pointer into nothing.

Most tools draw their palette sprite at the cell. A few need special handling. The door draws one cell up and to the left. Coin draws a single frame at the cell, and carrier and enemy draw a single frame with small offsets. Ground stacked under ground shows the sprite for `tool_unselectable`. Belts need their neighbours: a cell with belt on both sides shows the middle piece, and a missing neighbour on either side adds that side's end piece from fixed slots 42 and 43. A lone belt cell therefore shows both ends, with the left end drawn last so it sits on top. Grid lines run along each cell's left and top edges only.

Painting writes `selected_tool` into the cell under the pointer while button 1 is held, with no latch, so dragging paints a stroke. I compute the column and row from the mouse position plus the camera offset. I bounds-check against the grid's real size and not against `editor_width`/`editor_height`, because camera offsets left over from a larger grid could otherwise point past the end. Scrolling moves 2 pixels per key per frame and is limited by the grid's size in pixels minus the 320×240 view.

Tool cycling uses keys 54 and 42 and is gated by `tool_key_latch`. It steps over tool 2, which has no character in a level file, and clamps at 0 and `last_tool`. Even a press at either end starts the 30-frame preview, so the player can see the end has been reached. While the preview is up, tool keys are not read and the preview box is drawn instead. The latch clears once neither shift key is down. Escape sets `game_mode` to 7 but does not return early, so the rest of the frame, including a save, still runs. Save on key 15 is also held back while the latch is set.

Tests should check the following. A click outside the grid, including after the camera has moved, writes nothing. A click inside the grid writes the selected tool. Cycling up and down never lands on tool 2 and stops at both ends. The preview flag clears after the timer runs out. Escape changes the mode while a Tab pressed in the same frame still saves. For the drawing code, a lone belt cell draws both end slots, a run of three draws the middle piece once, and stacked ground uses the unselectable sprite.